After a crash, a service start undoes the routes the session added, but the journal only remembers each route's destination, gateway, metric and interface. If an administrator meanwhile replaced one of those routes with a matching one of their own (say, a different protocol or a preferred source), restoring deletes their route. The journal should record each added route as the kernel actually holds it, with every attribute. Restoring should delete a route only while it is still exactly that, and otherwise leave it alone with a log line saying what differs. Journals written by earlier versions must still restore correctly.

Today the session writes one "added" record before each kernel add. It holds only what the session asked for: destination, prefix, gateway, metric and interface. RestoreJournaledRoutes deletes any kernel route that matches on those fields. Someone can replace our host route to the server with `proto static`, or give it a preferred source, keeping the same gateway and metric. Restore cannot tell that route from ours and removes it. When the gateway itself changed, the log only says the route "is no longer there", which hides the fact that a different route now sits at that destination.

The fix belongs in the journal format and in add_route_entry, addExcludeRoute and checkMonitoredRoutes. The record written before the kernel call becomes "adding": the route as requested, plus what the kernel gives every route added that way (table main, protocol boot, type unicast, no source). After a successful add, journalAsAdded dumps the main table through netlink and finds the matching route. It then atomically replaces the request with an "added" record carrying every attribute the kernel holds. I could build the full record from the request alone and skip the read-back, but the kernel fills in scope, interface index and other details we do not choose. A later exact comparison is only sound against what the kernel actually reported. If the read-back fails, the "adding" record stays. Restoring it is still correct because it deletes only a route that matches the request, protocol included.

There are edge cases. A kill between the record and the read-back leaves a bare "adding" line, and restore must treat it like a request. Older versions wrote "added" lines that were really requests. Those show up as type=0 and protocol 0, so they read back as "adding". The route may be deleted and re-added exactly as it was, which should still count as ours and be deleted. If the route is simply gone, restore should log the record and do nothing. When anything differs, the log should name the differing fields, for example "now gw=…", "now proto=4" or "now src=… proto=4", so an operator can see why the route was kept.

AddedRouteRecord now builds from a NetlinkRoute and an interface name, so the RouteEntry callers switch to RequestedRouteRecord. That includes forget() in delRoute, which only has the request in hand. That function name is probably the one the damaged-journal test must use too.

In this test file, the setup should check two things after the session adds its routes. The server host route's journal line must be the read-back "added" one, with dev, ifindex, table 254, proto 3, scope 0 and type 1. No "adding" line may remain. The existing "changed meanwhile" cases need the new log text. I want cases for a route replaced with `proto static`, one with `proto static` plus a preferred source, one deleted and re-added identically, and one deleted outright. Since hasRoute ignores protocol and source, I need a small helper, present(). It compares against kernelRoutes(true) whenever the expected line names a protocol.

A separate test should write a journal by hand containing one request record. Some cases use the new "adding" form and some use an earlier version's "added" line with proto=0 and type=0. The test first installs a route for 10.60.0.0/16 that either matches or differs in protocol, source or gateway. It should pin down several things: RestoreJournaledRoutes returns 1 only in the matching cases, the route survives otherwise, the expected log line appears exactly once, and the journal file is gone afterwards every time.